The columnar stepping of neuron populations has two faults. The AVX-512 path is chosen whenever the processor reports AVX-512F, yet that code is compiled for F, DQ, BW and VL together. A processor with F but without the others can run instructions it does not support. Second, when a record type has padding, the words read back after a step, or laid down when the columns are filled, include indeterminate bytes. The "write back only what changed" comparison then cannot be trusted. Stepping should be correct on every processor and give determinate words.

At present `step_chunk` sets `wide` from `simd::has(simd::features(), simd::kAvx512f)`. `step_columns_avx512` carries a hand-written target attribute for "avx512f,avx512dq,avx512bw,avx512vl". Under -O3 the vectorizer may use any of those extensions, so the test at dispatch is weaker than what the function assumes. I want one place that names the target, a macro in `simd/target.hpp` used as `SC_TARGET_AVX512BW`, and a features mask, `kNeedBytes512`, that probably names the same set. The dispatch can then test exactly what the code needs. I still need to check that the mask and the macro agree bit for bit. A separate test of each extension at this call site would only drift again.

The second problem is padding. `step_columns` rebuilds a record `R` from its column words with `bit_cast`, steps it, and `bit_cast`s it back. Any padding in `R` comes back indeterminate. The per-word comparison against `old` then decides whether to store on bytes that mean nothing. It could write parameter words it should never touch, and it is not well defined. Calling `__builtin_clear_padding(&r)` after the step zeroes those bytes. For the round trip to be stable, the columns must hold zeroed padding from the start. So the `Columns` constructor takes `proto` by value and clears its padding before splitting it into words. A record with no padding costs nothing either way.

The comment above `step_columns` is wrong and needs rewriting. `__restrict` on `words` can tell the three arrays apart, but it cannot say that two columns inside the same array do not overlap. The loop's own run-time overlap test does that. Columns are `n` words apart and a chunk stays within one population, so that test always passes and the vector path is still taken.

Tests should cover both paths. The wide and scalar paths must give identical spikes and words on a machine with the full feature set. The dispatch must fall back when the mask is only partly present. For a record type with padding, the parameter words must stay unwritten after a step and the column words must compare equal between runs.